StatoHome is the one object every procedure works on. It keeps the window's text boxes and the status-bar message loose among the tables, grids, counters and flags. The search and replace boxes, the code and description filters and the status line all sit at top level. The struct is now hard to read and hard to explain. The window's texts should live together as one part of the state, in the same way the open files and the totals already do. No message the user sees should change.

Today StatoHome has MessaggioStato directly in it, with a comment saying it holds what the last command did, in a few words, or nothing. TxtCod, txtDescr, Trova and Sostituisci are probably top-level members too. Some parts of the state are already grouped: File holds the open files (FileAperti) and, going by the header comment, there is a part for the totals. The window's own texts have no such home. I want to move them into a TestiFinestra part, reached as h.Testi, so the header can describe the state part by part.

I could keep forwarding accessors on StatoHome so callers stay unchanged. But every procedure already reaches into h directly, and a second path to the same field would blur the grouping. So I rename at each use. In this file that means Associa, NonAssociabile and the three branches of DisAssocia (unmark, undo a catalogue pair, undo a saved pair) now write h.Testi.MessaggioStato. The longer assignment needs its continuation line re-aligned. Elsewhere the same rename is needed in LeggiArchivi, SalvaArchivio, the undo/redo Sposta, ScegliSuggerimento (which also touches TxtCod and txtDescr), AccettaGruppo, the command-line Esegui and the replacement code using Trova and Sostituisci. The comment on MessaggioStato should move with the field.

The behaviour must not change at all. The existing tests should only switch to the new path and keep their exact expected strings: "Associato I2 a K2", the save summary, "Annullata l'associazione salvata di C1 a K1", the undo text and the replacement messages. If any of them differ, a text was lost or rebuilt along the way.